The test that checks Lumio was built against the unit folder the window chose wraps its "not the other folder" assertion across three lines of nested ternary and string wrappers, which makes it hard to read. It should be shortened to a plainer form with the same meaning.

The check first waits until the trace contains unitFolder, then asserts that the trace does not contain the other Delphi folder. The name of that other folder comes from a ternary comparing unitFolder with "Delphi-3" inside the QVERIFY, with QStringLiteral on both branches. It works, but the nesting hides what is being compared. I'll compute the comparison once into a named bool, three, and pass the ternary straight to contains on one line.

I keep QStringLiteral on the "Delphi-4" branch so the conditional still resolves to a QString. I let the "Delphi-3" branch be a plain literal that converts implicitly. That depends on the test building without QT_NO_CAST_FROM_ASCII. The sibling tests already concatenate bare literals onto QStrings, which suggests this holds, but I should confirm it with a build. The behaviour must not change: when the window picked Delphi-3, the trace must not mention Delphi-4, and the reverse. The existing test run already covers that, so no new test is needed.